Opening the file time dialog builds all three action panels (View & Copy, View & Edit, Change Multiple), wires them up and restores all their settings, even though only one is ever shown. This slows the window's opening for panels the user may never pick. The window should build only the chosen action's panel at first, and build another one when it is first chosen. Nothing visible should change: each panel's saved settings stay as they were, an item dropped earlier still appears in a panel built later, and the window still grows to fit whichever panel is shown.

Today createActionArea adds buildCopyPanel, buildEditPanel and buildMultiplePanel to the pile, all three shown. onBuilt then calls listenCopyPanel, listenEditPanel and listenMultiplePanel, links the edit rows and the attribute checkboxes to their enablers, clears the edit panel, sets the multiple panel's specific time to now, and calls restoreSettings and restoreMethod. Only after that is the saved action's panel picked. measurePanels runs once, with every panel shown, to get a minimum size that fits all three. So opening the window pays for every control, every listener and every settings section of all three panels.

I want createActionArea to add only the panel for getSavedActionIndex, through a new buildPanel(index) switch, and onBuilt to run setUpPanel only for panels that are made. A makePanel(index) builds a missing panel hidden, then does its listeners, links, saved settings and any item already dropped. I track made panels in panelChild_, the panel's child index in the pile, or -1. An unknown action, or a call before the window is built, gives false. I could instead keep building everything and only defer the listeners, but the controls are the main cost, so that saves little. Building panels on another thread would not work, because controls belong to the window's thread.

The hard part is the drop worker. It may read an item before the target panel exists. I will set panelChild_ under the item lock. Then showCopyItem, holding that lock, stores the full path in copyPath_ and finds whether the panel is made, and only after releasing the lock fills a made panel. fillCopyPanel reads copyPath_ later, when the panel is made. The edit panel needs the same thing, so editItem_ keeps the first dropped item, also under the lock. Settings need care too. saveSettings(closing) has only made panels write while the window is open. On close it first builds any panel never made, hidden, so its section is written exactly as if the panel had been shown, and values it never loaded are not lost. restoreSettings splits into restoreEditSettings and restoreMultipleSettings, one per panel section. Measuring changes as well: the window is measured once per panel as each one is shown, and I keep the largest width and height. forgetPanelSizes clears this after a language change, because new texts mean new sizes, and Reset uses it with the panel table and editItem_.

Elsewhere, the frame dialog needs a way to grow the window after a panel appears. Laying out only the changed part and the boxes holding it keeps that cheap, and it never shrinks the window. I add StepProfile marks so the build steps can be timed. Layout/Tree.h is probably no longer needed here.

For tests, the multi(), edit() and copy() helpers should call makePanel first, so existing tests still reach panels that were not chosen. A new test should dump the dialog's registry keys after closing, with only one panel opened. It should match the dump written when every panel was made, which checks that a late-built panel saves its section unchanged. Other tests should drop an item before switching actions and check that the new panel shows it. They should also check that the window fits the largest panel shown so far.